The storage quota check and the app's own store access still resolve the database from the environment on their own. That can touch a different file than the store the app was opened with. Every store operation the app makes should go to that one store. When the app has no store, quota enforcement should do nothing rather than open one.

Right now `App::enforce_quota` calls `store::enforce_storage_quota` with only the reserved size and the sharding flag. That function must find the database itself, probably from the environment. `App::store()` does the same thing: on first use it opens `store::Store::at(store::resolve_database_path())`. So the app's idea of "its store" depends on the environment at the moment of the call. The store library is moving to explicit arguments: `memory_page`, `count_memory_rows`, `meta_get` and the ban helpers now take a store or a session. The quota call should follow the same pattern.

I'll pass `*store_` to `enforce_storage_quota`, guarded by `if (store_)`, and drop the lazy open here. Without a store, the quota call skips instead of creating one. Callers such as `open_banned_picker` and `choose_model` still use `store()`, so it probably becomes a plain accessor elsewhere; that needs a look. A test should pin down two things: quota enforcement acts on the app's store even when `KELVO_DB` points elsewhere, and it is a no-op when there is no store.